Date-duplicate searches get slow when matching files' last-write days alternate, because each row's date text is formatted again. The search also carries a full timestamp where only the day matters. Each day should be formatted once per locale, and rows should show the same dates as now.

Today ShortDateText remembers only the last day and locale. Any run where days alternate, which is common when comparing files, misses that one-entry store and formats the date again. DateDuplicates reads FileLastWriteTime, takes date() from it, and hands the QDateTime through MatchLastWrite to AddResultRow, which only ever needs the day. A bigger last-entry store does not fix alternating runs. Keying texts by QDate in a per-thread hash does, cleared when the locale changes. An unbounded hash could grow across a huge tree, so I empty it at a fixed size (1 << 16) rather than add eviction bookkeeping.

Alongside this I narrow the DuplicateType hook to MatchLastWriteDay returning optional QDate. I update DateDuplicates, JoinBlock, AddResultRow and its header comment, and swap the QDateTime include for QDate. The test should alternate days, including a date a century earlier that gives the same short text. It pins that the store is keyed by date, not by text, and that each day keeps its own text.